When an operation is stored as new from the import preview, the code binds every column of the operation insert by hand. It copies the logic the statement importer already uses. The two paths can drift apart, so a preview-stored operation may end up saved differently from an imported one. Both paths should write rows the same way.

Right now StatementImport has a private insertOperation that binds the kInsertOperation columns, starting with storedCounterparty for the counterparty account, then name, title and so on. It always uses m_statements->insert. storeAsNew in the preview code builds its own kInsertOperation command. It binds all eleven parameters itself, using StatementValues::OwnAccountNrb for the counterparty, the amount divided by 100.0, and an empty u16string for column 10. That duplicated binding is why the two can drift. I want one function that both callers share.

The insert routine doesn't need any importer state except the command. So I'll make it a public static InsertOperation that takes a sqlite3x::command& plus the account, op and tid. storeAccount then passes m_statements->insert, and storeAsNew passes its locally prepared command. That only needs a forward declaration of sqlite3x::command in the header. I'm not exposing a full instance, because storeAsNew has no importer to hand. I also need to check that storedCounterparty handles an own-account NRB the same way OwnAccountNrb did, and that it can be called from a static member. After this, storeAsNew probably no longer needs the StatementValues include. A test should store the same operation both ways and compare every column of the two rows, including the counterparty for an own account.